Several unit tests assert facts that another test or scenario already pins down. In the X11 monitor test, the check that the origin screen's number is the left monitor duplicates LiveDisplay.MainScreenIsTheMonitorOfTheActiveWindow. Each behaviour should be asserted in one place, so that a single regression fails one test instead of several.

In ClicksAndScreensFlipByTheMonitorAtTheOriginWhenHei…, the test builds an X11Workspace and X11Screens on a split display. It takes originScreen(), asserts that it exists, and then checks three things: that its number equals split.left, that its frame is {0,0,640,600}, and that mainScreen() is the left monitor when no window is active. The number check probably repeats what LiveDisplay.MainScreenIsTheMonitorOfTheActiveWindow already covers. The same pruning of duplicated assertions is happening in the indicator, editor, selection and Qt tests.

I keep the ASSERT_TRUE(origin) guard, because the frame check below it dereferences origin. I add a short trailing comment saying that "the left one" is covered by the LiveDisplay test, so a reader knows where that fact is pinned. The frame assertion stays, since the origin's geometry is what this test is about. The mainScreen() check also stays; it asserts the same monitor number, but it is about the no-active-window case. Nothing outside the test changes.